The palette tests have grown wordy. Setup and assertions are spread over more lines and more test cases than they need. The drum palette profile test builds its stored profile through a series of separate write calls, and a dialog loop carries braces it does not need. I want these tests tightened so they read as compact scenarios while checking exactly the same behaviour, which keeps the suite easier to scan and maintain.

In the drum palette test, TheProfileKeepsTheSetAndThirtyPlacesAndSkipsEmptyOnes fills a platform::MemoryProfile with four writeInt calls under "User Drum": the Drum Set of 16 and drum0, drum1 and drum2 with 36, 0 and 38. The same state reads better as INI text handed straight to the MemoryProfile constructor, with a "[User Drum]" section and those four key lines. This assumes MemoryProfile has a constructor that parses such text, which I need to confirm. If it has none, one has to be added elsewhere. The expectation stays the same: loadDrumPalette skips the zero entry and yields set 16 with keys 36 and 38.

The loop in RhythmInstrumentDialog that searches for program 25 has a single-statement body, so its braces can go without changing behaviour. The GUI palette tests are being tightened the same way. The keyboard-size check moves into the show-commands test, and the key clicks collapse into one loop. I keep every assertion in the drum and rhythm dialog tests intact so the tests still pin down the stored set, skipping of the empty slot, and key preservation when the set changes.